Writing or summing large spans of the simulated instrument's sparse memory is slower than it needs to be. Every byte of every page gets its written flag checked and set one at a time, even when a write covers a whole page or the page is already fully written. Sum does the same per-byte check. Firmware images are large, so the simulator should handle fully written pages quickly, and the results must not change.

Today CSparseMemory::Write copies each chunk into the page. It then walks every offset from nOff to nOff + nChunk, testing aWritten and setting the bit and bumping nWritten when the byte is new. Sum likewise tests aWritten per byte to decide between aData[i] and kErased. For a page that a write covers completely, or one whose nWritten already equals kPageSize, all of that is wasted work. I add two fast paths. If nChunk equals kPageSize, I set the whole bitset at once and store nWritten = kPageSize. If the page is already full, I skip the loop, since every bit is already set. Otherwise the per-byte loop stays as it is, because partial chunks on partial pages still have to keep the count exact.

In Sum, when nWritten equals kPageSize, I add aData directly with no bitset test. A missing page still counts as kErased times nChunk. The correctness of the shortcut depends on nWritten staying equal to the number of set bits, so any other code that clears or merges bits probably needs a look. Tests should check several cases. A full-page write followed by a partial overwrite must keep nWritten at kPageSize. Summing full pages, partial pages and missing pages should match the old per-byte results. Writes that cross a page boundary need coverage too.